Loading a profile's wall files trusts any file that decodes. If one table's file sits under another table's name, for example the pages file saved as the panels file, it loads anyway, and the panels, tours or pages table ends up with the wrong fields. Every later walk of the wall reads that table's own fields, so this breaks the wall. A file whose key or fields don't match the table it is loaded into should be refused, and the table should keep the fields and rows it already had.

Today `LoadPageViewFiles` calls `loadFromFile` straight into `m_panels` for the ".pnl" file and into `m_dm.CDSTours` for ".tur". `loadPagesFile` does the same into `m_pages` for ".pgs". The catch around each call only helps when the load throws, meaning the file is damaged. A well-formed file from another table decodes fine and replaces the table's field definitions and rows. Afterwards `cam_enbl`, `cam_page` and the other columns the wall relies on are missing, or they have another kind.

My fix is to load each file into a scratch `ClientDataSet` first and compare it with the live table. The index field names must match, ignoring case. Every field of the live table must exist in the loaded set with the same `FieldKind`. Only when both hold do I copy the data in through save/load bytes. On a mismatch I throw the existing file error. The catch blocks that are already there then leave the table untouched, and `loadPagesFile` returns false. I'd rather throw than add a separate return path, because it reuses the "damaged file leaves the table as it was" handling. The comparison goes in a public `TableFileFits` so the test can call it directly. Extra fields in the file are allowed, since the check only walks the live table's fields. Loading straight into the table and rolling back afterwards would be worse, because the table has already been replaced by then.

The test should save the pages table as both ".pnl" and ".tur", and the panels table as ".pgs". Then it checks that the panels and tours tables keep their field counts, that page 101's enabled cells survive, that `loadPagesFile` returns false, and that the page's columns are unchanged. It should also cover `TableFileFits` on its own: the same fields with `cam_enbl` as another kind fails, another key fails, and a table checked against itself passes. Last, a foreign one-field file under ".tur" must also be refused.